The Keys slide (the three builds, the "Click" box and the widget's accessible name "Keys") is hard-coded in English. A translated build of the program still shows these texts untranslated. The slide's texts should go through the translation system, with notes that help translators. A longer translation must not overflow its place: the builds should stay in their column above the click box, and the click word should stay inside its box. Tests need a way to check this for any language, so the slide should report where its texts land and how much room they have.

At present paintKeysSlide draws the page and calls paintClickBox with the slide size. paintClickBox works out the box from fixed fractions of the width and height and draws the literal "Click" centred by its ink. The slide then loops over keysBuilds(), whose headings and bodies are QStringLiteral constants. paintBuild reports the body's bottom through an out-parameter so that the next build starts below it. KeysShow's accessible name is also a literal. None of this text can be translated, and nothing tells a caller where the text ended up.

The first step is translation. I'll wrap the builds, the click word and the accessible name. The free functions use QCoreApplication::translate under a "KeysSlide" context, and the widget uses tr. I'll add translator comments where the meaning isn't obvious from the string: the click word is the box the viewer clicks, and the key names in the keyboard build are the characters the keys type. keysBuilds keeps its function-local static, so the list is built on first use. That only works if the program installs its translator before anything asks for the builds. I'll note this in a comment, and the startup order probably still needs a look. Once the static is built it won't pick up a language change made afterwards, which I accept.

The second step is measurability. A translation can be longer than the English, so a test has to be able to ask whether the builds spill past the click box or the right margin, and whether the word leaves its box. The alternative would be to recompute layout separately in the test, but that copies the geometry and drifts from it. It's better for paint to return what it did. So paintKeysSlide returns a small struct with four rects: the column available to the builds, the united rect of what the shown builds occupied, the click box, and the word's ink.

To fill that struct, the click box is now computed in paintKeysSlide, still snapped to whole pixels, and passed in as a QRect. paintClickBox returns its ink rect translated to the drawn origin. paintBuild drops the out-parameter and returns the union of its body's bounding rect and the heading's rect. The heading's rect uses the heading's full horizontal advance rather than the clipped draw rect. Because the heading is drawn on one line however long it is, a too-long heading then shows up as exceeding the column instead of being hidden by clipping. The loop advances top from the returned rect's bottom, as before. The column's top is the first build's top and its bottom is the click box's top.

Edge cases: with zero shown builds the builds rect stays a null QRectF. A test should treat that as fitting. The returned geometry has to match what was painted, including at sizes other than KeysSlideSize, since unit scales the fonts. The header needs QRectF and the new struct. The welcome slide and the best-times windows get the same treatment elsewhere, probably in the same spirit.

A test should paint the slide at its own size with all builds shown and check that the builds rect lies inside the room and the word lies inside the click box. It should then do the same with a translator loaded, or with a fake long translation, to show that an overflowing string is caught. It should also check that the accessible name comes through tr.